When the program is logged in and polling a market where nothing changes, it keeps burning CPU even though there is no new work. Nothing measures this today, so a regression in idle cost would go unnoticed. We want the startup/resource benchmarks to also report how much CPU the whole process spends per minute while sitting idle after the stock lists have loaded, across every thread, including the sandbox that answers the polls. The report should show that figure next to a target of half a CPU-second per minute, so idle waste is visible and can be driven down.

The benchmark file already launches the program under a display through RoadHost. It logs in and measures things like resident memory once the stock lists are loaded. None of the benchmarks looks at CPU while idle. I suspect idle handlers keep running even when nothing happens. The report grid panel binds wxEVT_IDLE, and I am setting wxWS_EX_PROCESS_IDLE on it so that it still gets idle events when they go only to windows that ask for them. That fix needs a number I can watch, so I am adding a benchmark alongside it.

The benchmark follows the same pattern as the others. It skips when there is no display, starts with kStillScript, and logs in. It then waits up to 30 seconds for a price log file for 005930 to appear, which shows that quotes really are being polled. If the start, the log-in, or that wait fails, the benchmark skips with an error. Next it settles for 3 seconds and samples CPU over 30 seconds. I scale the result to seconds per minute and report it as cpu_s_per_minute, with target_s set to 0.5. At the end it closes the program with CloseWithYes. To measure I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, not wall time or thread time. The host, the trading view's workers, and the sandbox all run inside this one process, so the process clock counts every thread. This probably depends on the sandbox staying in-process, so the comment names what it covers. I need <time.h> for this.

The measuring window is fixed. Reusing WaitFor with a predicate that never becomes true gives me a plain sleep that still runs events. I record the target as a counter and do not fail against it, because CPU use on shared machines is noisy. A single iteration is enough, since each run takes well over 30 seconds.